In the tail-immobility window, choosing a start near the end of a recording shortens the analysis length control to whatever data is left, and it stays shortened. Later starts and later, longer files are then analysed with that cut length instead of the length the user picked. Separately, after the results have been cleared by a start change, a refused Calculate or a file too short for the start, switching the chart between seconds and percent draws the old curve again. The cut should apply to one analysis only, and cleared results should stay blank until Calculate.

Today TTailForm::ReadTailParameters builds the controls from the start combo box and the up-downs and passes them to the free ::ReadTailParameters with the recording length. When the start leaves less data than the chosen length, the returned p.AnalysisLength is the capped value. The form then writes that value back into AnalysisLengthUpDown. A start of 120 s in a 300 s file therefore turns a chosen 240 into 180. When the user sets the start back to 0 and calculates again, the form reads 180 from the control and analyses only three minutes. Opening a longer file afterwards also inherits the cut.

The cap belongs to one analysis, not to the user's setting. ApplyTailParameters already receives p and sets up TailData from it, so dropping the SetPosition call is enough: TailData still gets the cut length while the control keeps the user's 240. I'll leave a comment there so nobody puts the write-back back in to "keep the control honest." I'm also folding ParametersOfControls into ReadTailParameters. It is only a thin wrapper, and I should check that nothing else still calls it before removing it.

The second fault is in PlotTailResults. It always sets up the bottom axis from TailData.StartBlock and AnalysisBlocks and adds every TailPlotPoints point. The radio buttons call it again, so after a clear the stale analysis comes back even though ResultsSG is empty. I'll add a flag on the form that records whether results are currently shown. RunTailAnalysis sets it after AnalyzeImmobility. PlotTailResults still clears the series and sets the left axis title, but it only sets the time axis and adds points when the flag is set. Every path that clears the results must reset the flag: the start combo's edit handler, a Calculate refused by ReadTailParameters, and an open whose start no longer fits the file. I need to go through each of these and make sure it does. Guarding with an empty results grid would also work, but a flag states the intent directly and doesn't depend on a particular cell's text.

Edge cases include a start of 300 s in a 360 s file, which leaves one block. Signed starts like "+60" are now accepted by the parameter reader and read as the whole number 60. A refused start such as "90" has to clear the results and leave the flag off. A file that is too short for the current start also shows a message and clears.

The existing start-change test has to move. With the control keeping 240, the 120 s start in a 300 s session still shows Sum/Mean over [ 3- 5]. After switching to start 0, the results cover four minutes, [ 1- 4]. So the Sum/Mean row moves from row 4 to row 5 and the Min rows shift down with it, and the means change because four blocks are now analysed.

I'll add two tests. The first steps through starts 300, 0, +60 and 180 on one file. For each it checks the Sum/Mean range, the number of plotted blocks, and that AnalysisLengthUpDown stays at 240 throughout. It then opens a 600 s file and expects four blocks. The second takes each clearing route in turn: a start change, a refused Calculate, and a too-short file. For each it clicks both radio buttons and expects an empty series and an empty results cell. It then confirms that Calculate at start 0 draws again.